The look-alike table over an index's questions is always rebuilt in memory. It copies each kept question's text view and id into its own vector, next to a sorted vector of option-hash pairs. A large bank's index can now come from a mapped index file, but this table cannot sit over such arrays. It cannot hand its arrays out to be written either. The table should be able to live in an index file next to the index's other arrays: opened from it without a rebuild, and able to give back what to store. Lookups must answer exactly as they do now.

Today `look_alike_stems` owns everything. `questions_` is a vector of `kept_question`, each holding a `question_view` into the index's texts plus the question's id. `texts_` keeps those texts alive. `by_option_` is a sorted vector of pairs of a 64-bit hash of stem and option and a 32-bit question position. Because rows and ids are copied in, nothing about the table can be a fixed array in a file. The pair type has no fixed layout I would trust to write out: the padding after the `uint32_t` is unspecified.

My plan is to keep the `ngram_index` itself inside the table. The gram table already has copies that share heap or mapped arrays, so holding the index is cheap. The table then names questions only by their number in the index, which means `questions` becomes a span of `uint32_t`. `by_option` becomes a span of an explicit `option_key`: key, question, and a spare `unused` word set to zero. That gives 16 bytes with no unspecified padding, and it takes a defaulted `<=>` so it sorts the way the pairs did. One `owner` pointer keeps both spans alive, whether they point into built vectors or into a mapped file. A public constructor takes an index and these parts, and `contents()` hands them back for writing. `of` keeps building on the heap and then fills the same parts. `drop_lone_stems` goes, and its filtering probably moves into `of`. `empty()` now asks `parts_.questions`.

`sharing` has to change so it gets each row and id through `index_` by question number. I also need to check that the index can give a row and id by number cheaply. A test should build a table with `of`, then rebuild one from its `contents()` over the same index, and check that `sharing` answers the same, including with `keep_every_stem` both ways. It should also check that a table over spans still works after the builder's temporaries are gone, which is the owner's job.